Tile indexes come from pointer and scroll positions as plain signed 64-bit numbers. When one lies far off the axis, turning it into an instant multiplies it by an hour's milliseconds and overflows, which is undefined behaviour. Day labels, range text, tile rows and hour selection should stay defined and sensible for any tile index, including the extreme values.

Today every caller builds a tile's instant as add_ms(timeline.start, tile * kMsPerHour): timeline_day_label, hour_start_at_tile, row_range_text (which also uses count * kMsPerHour), and the row tile builders. add_ms saturates, but the multiplication comes first and overflows for large tiles. My plan is to declare in this header two helpers: hours_ms, which clamps to the int64 min or max on overflow by checking with __builtin_mul_overflow, and tile_start, which adds that to the timeline start. Then I route every caller through them. Clamping fits better than checking at each call site, because a clamped value still reaches add_ms and saturates the same way.

In set_selection, subtracting two instants can also overflow when the selection lies far off the axis. I reduce each one with floor_mod by an hour first, subtract those, and then take floor_mod once more. A test should drive the int64 min and max tiles through rows_view, row_range_text, row_tiles, select_hour and select_hour_span, and check that row_tiles near the min still returns the right count.